A VISA session can return the wrong reply to a query. If a reply is longer than the read buffer, the cut-off start is accepted as the whole answer, and the rest stays on the line to answer the next query. After a write or read fails, the session keeps sending commands as if the line were in step, so later replies can belong to earlier queries. Raw TCP/IP sockets also get no line feed after a command, though, like serial lines, they have no END. Replies must always match their queries, including when one failure is seen by several copies of the session.

Today `Write` adds a line feed only when `serial_` is set. `Read` does one `viRead` into the thread's buffer, limited to `kReadLimit`. It fails with 1231 only when the status is negative. A `VI_SUCCESS_MAX_CNT` status counts as success, so a reply that fills the buffer comes back cut off and the rest waits on the line. A failed `viWrite` or `viRead` throws 1230 or 1231 and leaves nothing behind. The next query can then pick up a late reply to the failed one, or the tail of an oversized one. From then on every answer is off by one, and nothing shows it.

The cause is that the session does not know whether the line is in step. That state cannot be per object, because copies share the handle: the master and every module and supply copy write to the same instrument. So I want a shared `instrument::LineSync` held by `shared_ptr` in `line_`. `Open` creates a fresh one, so a newly opened session starts in step, and `CopyFrom` shares it. A failure marks the line out of step through `OutOfStep()`, and every command first goes through `CatchUp()`. I could instead have each read drain the line after a timeout. But a drain cannot tell a late reply from a fresh one, and it costs a full timeout on every failure. Catching up only before the next command keeps the normal path free.

How to catch up depends on the transport. GPIB and USB have a device clear. Serial lines and raw sockets have neither a device clear nor END, so for them the session sends an identity query and waits for its answer. That is why I need `lineFramed_` as a separate flag from `serial_`. It is set for serial, or for a TCPIP interface (`kIntfTcpip`, type 6) whose `VI_ATTR_RSRC_CLASS` is "SOCKET". The identity exchange has an edge case: if the catch-up stops waiting, the `*IDN?` answer may still arrive. A later read must then recognise that answer as a stray, drop it and read on. That check belongs only to a line that is in step again. I also keep `WriteFramed` separate from `Write`, so the catch-up can send its own query without recursing into itself.

For an oversized reply, `ReadReply` returns false after `DropRestOfReply` has read and discarded the rest, for no longer than the session's timeout. If the rest never ends, the line stays out of step. `Read` then throws 1231 instead of returning a partial string. I also record `canonicalName_` from `VI_ATTR_RSRC_NAME`, falling back to the name as given. It is probably the key for state shared per resource across objects, so its callers still need a look.

Tests should pin down the following. A failed read makes the next command start with `*IDN?` and its answer. A controller that does not answer the identity query leaves the session out of step. An oversized reply fails with 1231 and does not poison the next query. A late identity answer is skipped. A copy sees the out-of-step state that the master set. The fake control in the tests can be made to mimic the catch-up too, so its log can carry these checks.